When a document is saved as PDF and the user picks a folder, the next "save as" dialog forgets that choice and proposes only a bare file name. The user has to browse back to the same folder for every document. The next dialog should open in the folder of the last successful save. The dialog title should also read "Salvare ca", in Romanian like the rest of the program.

Today the PDF save asks the prompter for a file, suggesting only the document's proposed name, such as AlfaBetaSRL_Factura_AB12.pdf. The existing test expects the second suggestion to be a bare name as well, so nothing carries the chosen folder forward. The e-Factura export is gaining the same behaviour: it keeps the last folder, falls back to the default when none is known, and updates it only after the export succeeds. I want the PDF path to follow that pattern rather than invent a second convention. On the first save, with no folder remembered, the suggestion stays the bare name. After a save, the remembered folder is the parent of the absolute chosen path, so a relative answer still gives a real folder. A cancelled dialog or a failed write must leave the remembered folder unchanged. The title passed to chooseSaveFile becomes "Salvare ca".

For the test, the SavePrompter wrapper also needs to record the title of each call beside the proposed paths. The test then checks that both dialogs are titled "Salvare ca". It also checks that the first suggestion is the bare name and the second is company_.home() joined with the cancelled invoice's name. That is probably the folder the scripted first answer saved into, which I still need to confirm in the fixture.